Requests to a unit currently go out the moment they are issued, so the HTTP client queues them itself. Their transfer timeout then runs while they are still waiting. A slow unit that handles one request at a time therefore loses commands during a full sync, and polls to a silent unit keep piling up. An old timeout is still reported after the unit has already answered. An empty address from a saved state is sent as if it were real. The reply size cap can be missed when a body arrives all at once. Each unit should instead get its requests in order, with bounded backlog and only meaningful errors.

Today `command()` rejects only the exact string `unsetAddress`, builds the URL, sets `transferTimeoutMs` on the request and calls `m_manager->get()` right away. The only bookkeeping is a per-address count in `m_pending`, released when the reply is destroyed. Size is enforced through `downloadProgress` feeding `abortIfOversized`. `dataReceived` then either emits `replyError`, with the oversized text or `errorString()`, or calls `readAll()` and parses the JSON. Because every request is handed to the toolkit at once, the toolkit's own per-host queue decides when it actually leaves. The transfer timeout starts before the unit has even seen the request. A unit that serves one request at a time times out on the tail of a burst, and the soak bound had to account for the toolkit's connection limit plus everything issued during one timeout.

I want the controller to own the waiting. Each address gets a `Unit` record in `m_units` holding a `RequestQueue`. `command()` asks it to add the command. Queued means dispatch now, Merged means a poll of that kind is already waiting (counted in `m_mergedPolls`), and Full means the command is dropped and reported through `replyError` with a text naming `RequestQueue::maxWaitingCommands`. `dispatch()` sends whatever `takeNext()` allows and drops the record once the queue is idle, so addresses with nothing going on leave nothing behind. `send()` does what `command()` did, plus it records the reply in `m_sent` with its ip, lane, an event stamp and the body collected so far. I could have tried to lean on the toolkit's queue and just raise the timeout, but then the timeout would still count waiting time and polls would still stack without a bound.

For size, `downloadProgress` is not enough. A body that arrives together with the finish is never measured, `readAll()` is unbounded, and an endless trickle keeps resetting the transfer timeout. So I reject early on a `Content-Length` over `maxReplyBytes` in `metaDataChanged`. I drain the reply on `readyRead` into the tracked body through `readCapped`, which reads at most one byte past the cap. I limit the read buffer to `readAheadBytes`. In `dataReceived` I read the remainder under the same cap. A reply with no error that still fails the cap reports the oversized text, the same as an aborted one.

Finishing order matters. In `dataReceived` I erase the `m_sent` entry, release the lane, and update `answeredAt` when the document classifies as something known. Then I dispatch again, and only after that do I emit. Receivers may issue commands to the same unit, and they must find the queue already consistent. A failure whose `sentAt` is older than `answeredAt` is stale: the unit has answered since. That failure gets logged, not emitted, so an old timeout does not take down a working unit. Untracked replies, such as fake replies in tests, skip all of this and are just parsed under the cap.

Edge cases. An empty or whitespace-only address is treated like `0.0.0.0`. `pendingRequests()`, both per address and in total, now adds waiting queue entries to the live replies, so a backlog is still visible from outside. The header comments need to describe the queue and stale rule. The soak bound becomes `RequestQueue::maxPollsOutstanding + 1`, because a finished reply can still await deletion while the next poll is already out.

Tests should pin down a number of cases. An exact-cap body is delivered and one byte over is reported, including when it arrives whole. The cap must hold however the body arrives. Commands are sent one at a time in issue order and go ahead of waiting polls. An unanswering unit collects only a bounded amount, and excess commands are dropped while the rest keep their order. Stale errors stay quiet. The timeout counts only from sending. A slow serial unit receives a whole full sync. Both unset address forms must never be sent.